Each part of the library keeps its own per-thread random generator. Fingerprint sampling and community detection each seed a separate thread-local engine from the operating system. I want one shared per-thread generator used everywhere, so that seeding and random draws behave consistently and are defined in a single place.

In this file, BitFingerprint::random runs Floyd's sampling with a thread_generator() that sits in an anonymous namespace. That function makes a thread_local std::mt19937_64, seeded once from eight std::random_device draws fed through a seed_seq. The community detection code has an almost identical leiden_thread_rng(), and it also defines its own uniform_below helper. So there are two generators per thread, which is redundant and makes the seeding policy drift-prone. A shared utils/thread_rng.h now provides thread_rng() and ThreadRng. I remove the local helper here and have random() take its generator from thread_rng(). The loop still binds it as std::mt19937_64&, so ThreadRng is probably an alias for that engine, and I need to confirm that. Otherwise this line will not compile.

The Leiden header keeps leiden_thread_rng() as a thin forwarder and makes LeidenRng an alias of ThreadRng. That way its callers and any tests that seed their own engine stay unchanged. Its uniform_below is dropped from that header. Remaining users probably now rely on a shared version, and I still need to check that. The sampling logic itself does not change. Tests should pin down that random(len, count) still sets exactly count bits. They should also cover count equal to len, and check that different threads get independently seeded draws.